The Help menu's "System Information..." item is greyed out and does nothing. It should open a window that shows the program version, the helper's frames and version, the CD player number, the ASPI manager and the CDDB disc ID. That lets users report their setup when they hit problems.

Today the main window adds "SystemMItem" to the Help menu disabled and connects nothing to it. The neighbouring items, Tip of the day and About, are enabled, Tip of the day triggered through a lambda and About through showAbout. I am following the pattern of the other owned dialogs such as TipDialog. The main window header gets a forward declaration, a SystemInfoDialog pointer initialised to nullptr, and a systemInfo() accessor next to tipDialog(). The constructor creates the dialog with the shell, and applyTexts() forwards to it so a language switch relabels it. The menu action is enabled and opens the dialog from the window. The row values come from a new systemInformation() call on the shell, so the formatting lives outside the GUI. Two of its texts, "Not loaded" and "No disc inserted", have no slot in the text table.

Edge cases are a helper version of 1, which means not loaded, a zero CD player number, which falls back to the unknown text, and no disc at all. The test should check that the item is enabled and that the title is "System Information". It should also check that the disc number is in upper-case hex and that the CDDB ID is 8 characters. After an eject and refresh, it should check that the CDDB row reads "No disc inserted".